DrawTextW handles captions with mnemonics only partly. It already drops the single '&' and turns '&&' into one '&', but it never shows which letter is the access key, so a dialog drawn through the toolkit gives no hint of its keyboard shortcuts. The marked letter should appear underlined, in its place. This must hold when the caption wraps over several words, breaks inside a word or at an explicit line break, or has escaped ampersands before the mnemonic. A caption with no mnemonic, including one with only '&&', must have nothing underlined.

Today DrawTextW strips the prefix characters and draws each line as one text run. The recorder then lists one entry per line: the single-line test records four texts, and the fourth reads "Aplicar & sair". The mnemonic position is lost once the prefix is removed, so nothing downstream can underline it. The text records probably already carry an underline flag, since the terminal front end maps a cell's underline into its attributes. That gives the visible result a ready path once the toolkit sets the flag on the right cell.

I plan to keep each line as a plain, non-underlined run and then draw the mnemonic letter once more, alone, underlined, at the same place. I considered splitting the line into three runs (before, the letter, after), but that breaks the one-record-per-line shape that tests and callers search by text. An overlay written after the line also lands on top of the same cells in the text grid, so the letter comes out underlined without changing anything else. The recorder should therefore end with the underlined letter. Its left edge is the line's left plus the letter's column times kCharWidth, and its top is the line's top. That also holds for centred or right-aligned lines, because I offset from where the line actually starts.

Most of the work is keeping track of the mnemonic index through the layout. The index has to be counted after '&&' collapses, so "&&um &dois" puts the letter in column 4 of "&um dois". It then has to be mapped through line breaking. A word wrapped to a new line moves the letter to that line. A break inside a word, as with "tr&es", keeps the column within the word. An explicit "\r\n" resets columns, and the spaces dropped at a wrap point must not shift the count. I will track the letter's position in the prefix-free string and, for each emitted line, check whether the line's span covers it.

There are a few edge cases. Only the first single '&' counts as the mnemonic. A trailing lone '&' has no letter to mark. DT_CALCRECT only measures and should draw nothing. DT_NOPREFIX, if supported, should leave '&' literal and underline nothing. With DT_END_ELLIPSIS the letter may fall into the elided part, and I would probably skip the underline then rather than underline a dot. All of these need checking against how the current line splitter reports its spans.

The tests should pin down several things. The single-line case should have five records, with the line itself not underlined and the letter "A" underlined at the line's left. A table of wrapped and broken captions should check that the last record is the underlined letter, matches the character at the expected column of the named line, and shares that line's top and computed left. A caption with only '&&' should produce no underline anywhere.